The embedded server's T-SQL handling has no support for variables in procedure calls. EXEC @rc = proc runs the procedure but throws away its return status. Passing @var as an argument fails with "must declare the scalar variable" even when the batch has declared it. OUTPUT and OUT are accepted but have no effect. DROP PROCEDURE and DROP PROC are not handled as procedure statements. Scripts written for SQL Server that declare variables, call stored procedures, and read back return codes or OUTPUT values need to work unchanged against the embedded server.

Today execStatement reads an optional @ret = before the procedure name and discards it. The comment says the return status is not kept. In the argument loop a Token::Variable throws mustDeclareScalarVariable straight away. OUTPUT or OUT is swallowed without recording anything. The parsed ProcArg list goes to runProcedure, which knows nothing about the caller's variables. A general DROP entry in nativeStatements sends every DROP to dropStatement. The root cause is that the session has no notion of a variable scope here, so every variable is treated as undeclared.

The rest of the work gives the session a Procedures object that owns procedural batches and their variable scope. I lean on it rather than adding variable state to EmbeddedSession itself. I add a small helper, variableSlot, which asks procedures_->scope() for the name's slot. It throws error 137, mustDeclareScalarVariable, when there is no scope or no such name, which is the same error as before for undeclared variables. The EXEC @rc = form stores that slot as returnVariable. A variable argument records a.variable and takes its current value from procedures_->variable. That value matters because an OUTPUT parameter is also an input. OUTPUT and OUT now set a.output. The call goes to procedures_->execute with the return variable, so writing back the status and outputs belongs to Procedures, not to this parser.

DROP PROCEDURE and DROP PROC get their own entries. They sit before the catch-all DROP entry because lookup probably takes the first match on the two words, so the order matters. Each handler steps past the second word with tr.next() before calling procedures_->drop. I still need to check that the DROP keyword itself is already consumed when the handler runs, as the other entries seem to assume.

On edge cases: a variable argument outside any procedural batch must still raise 137, not crash on a null scope, and variableSlot covers that. Marking a literal argument OUTPUT should leave output set with variable at -1, and Procedures has to ignore the write-back for it. The same goes for a return variable of -1. The dynamic EXEC ( form remains notImplemented. The translator gains matching support for @v in expressions, SELECT @v = and TOP (@n), and runBatch passes procedural batches to Procedures, so both rely on the same scope.

Tests should cover several cases. DECLARE @rc int; EXEC @rc = p; SELECT @rc should return the procedure's status. An OUTPUT argument should come back changed, while a non-OUTPUT variable argument stays unchanged. A variable argument with no DECLARE should still fail with 137. Both DROP PROCEDURE and DROP PROC should remove a procedure, and DROP TABLE should still reach dropStatement.